The benchmark suite has no measure of the worst hover case. That case is when a unit is selected with its move area showing and the cursor hovers an enemy it cannot reach from its own cell, so the forecast has to try every cell of the move area. The suite needs a benchmark for this case, so that regressions in hover latency, which users feel directly, get caught.

The existing benchmarks cover BM_Forecast and BM_ThreatZone, which runs with the ring table already warm. None of them sets up a selection state, so ForecastOnHover is never timed on its most expensive path. I plan to build that state by hand on Position(25). I pick the blue unit from WidestUnit(), which is probably the one with the largest move area, and set SelectedUnit and PendingCell to it. Then I clear MoveArea and fill it from MoveDestinations, so the area matches what the game would really show and is not an invented pattern.

For the target I scan the RED units from 1 to UnitCount[kRed] and keep the one with the greatest HexDistance from the selected unit's cell. This is meant to be out of reach, so every move cell gets tried. It is not strictly guaranteed, so I word the comment about it honestly. Ties keep the first index, which is fine. I call ForecastOnHover once before the timed loop to warm the RingTable, matching how BM_ThreatZone is measured, and wrap each result in DoNotOptimize. No other code needs to change.